Long-running database commands currently freeze the main window. The user gets no sign of progress and has no way to stop a slow query or a slow compaction. Any statement that runs for more than about half a second should show a progress window with a way to cancel it. The application should then recover cleanly, whether the command finishes, fails or is cancelled.

Today runGuarded only sets m_commandRunning, calls the command and turns a thrown Error into a message box. Nothing reaches the database layer, so a long query blocks the UI with no way to cancel it. I plan to create a ProgressWindow, titled "Working...", inside runGuarded for the whole command. I store its callback in a new Form1 member, m_commandProgress. The database is obtained through connectionFor, so that is where I hand the callback to whichever Database comes back: the cached m_database when the connection string matches, otherwise a newly opened one. This works better than threading a callback through every command. Compaction has its own window, created in connectionCommand and passed to SqliteCompactor.

The callback must not outlive the window, which lives on the stack. I use a qScopeGuard to clear m_commandProgress and reset m_database's progress on every exit, including exceptions that are not Error. On the error path I call progress.finish() before the message box so the two dialogs don't stack. Tests should check that after a command, successful or failed, the database has no progress callback left and that errors still reach message().